When the user quits while files are being removed, the confirmation asks only "Are you sure you want to exit the program?" It does not say what happens to the removal. The prompt should say that files are being removed and that quitting stops the removal after the file in hand, so the user knows what they are agreeing to. The removal tests that check this prompt also carry their own copies of helpers that other screen tests duplicate. Those copies should be shared so the suites cannot drift apart.

In this removal-hold test file, kExit holds the exit question the tests expect: "Are you sure you want to exit the program?" That text says nothing about the removal in progress. The removal already holds after the file in hand while a question is open, and these tests pin exactly that. So the prompt should say so: "Files are being removed. If you exit now, the removal stops after the file in hand. Are you sure you want to exit the program?" The tests compare the sheet's message against kExit, so the constant has to change in step with the wording the app shows. The app-side string is probably in the quit handling and still needs a look to confirm it matches word for word.

While I'm here, the file defines its own filesIn, pathsIn and largeFilesChecked(folder). The similar-images removal test has another filesIn. It also builds its path set with an inline loop over QDir::Files. The large-file removal test has its own finishWindow and a static resize helper. largeFileTree in the screen fixture has yet another sparse-file lambda. These are the same few operations written four ways. I'll move filesIn and pathsIn into the shared removal support, beside holdsAfterTheFileInHand and RemovalStepGate. writeSparse, largeFilesChecked and finishWindow go onto ScanScreenTest, so every screen test gets them.

One alternative is to keep largeFilesChecked taking a folder argument. But its thirty files are always written under big/ in scratch, so the argument can only ever be one value. It becomes parameterless and scans scratch() plus "/big" itself. The callers still build that folder string for their own file counts and path checks.

There are edge cases in the merge. The images test's inline loop listed QDir::Files only, while the shared pathsIn also lists hidden files. That widens the gate's path set if a hidden file sits in the image folder, which I don't expect in that scratch tree. writeSparse uses EXPECT with the path streamed, not ASSERT, because it returns a value and is called from fixture code. That means a failed open no longer aborts the test at that point. The old resize in the large-file test used ASSERT inside a void helper, which only returned from the helper anyway. The "grew since the scan" step there now passes a path relative to scratch to writeSparse rather than an absolute one. writeSparse truncates first through writeFile, then resizes, so d.flac still ends at 21,000,000. I'm assuming writeFile overwrites and doesn't fail on an existing file, which I should check. The shared finishWindow waits up to 30 seconds, so the large-file removal test gets a longer bound than before, where its copy used waitUntil's default timeout.

Other things have to move with this. The RYTCheckBox and RightLargeFileDataViewController includes go from this file to the fixture source, which also gains FileRemovingViewController for finishWindow. The fixture header needs declarations for the three new members. The support header needs filesIn and pathsIn declared, and the support source needs QDir and QFile. filesInTrash here stays as it is, now calling the shared filesIn.

On tests: the parametrized removal-hold cases should keep their expectations unchanged. That means 25 large files removed on a mid-run stop, 30 and 60 when the question comes as the last file goes, and the finish label showing "25". Together those prove the helper move changed nothing. The test that answers the exit sheet must fail if the app's text differs from the new kExit by a single character. That is what pins the clearer wording.